Running txconfig with --version or --help should just print text and exit, even where no window system is reachable, such as a terminal over ssh or a build machine. The packaging test only ever asks for --version with the offscreen platform forced on. That masks whether the program really works without a display, and nothing checks that --help actually documents the options people type: --port <path>, --lang <code> and --version. Both behaviours should be covered so that packagers and script users can rely on them.

Right now versionLine() starts TXCONFIG_EXE with "--version" and inserts QT_QPA_PLATFORM=offscreen, because the program builds its window system first. So the test passes on a headless machine even if a real user there would get a failure instead of a version string. It also reads stdout no matter how the process ended: a crash that printed nothing just turns into an empty or mismatched list, not a clear failure.

I want one helper that runs the program with given arguments in an environment that looks like a plain terminal with no display. That means taking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of the inherited environment rather than picking a platform. The helper returns stdout only when the process finishes within the timeout, exits normally and returns code 0. Otherwise it returns an empty string, so any failure shows up as a failed comparison. versionLine() then becomes a thin wrapper that simplifies and splits that output. The namesAgree checks keep using it unchanged. Forcing offscreen again would defeat the point, and removing variables is closer to what an ssh session actually has. The program itself probably has to handle these arguments before it needs a platform, and that still needs a look.

The new helpListsTheOptions test runs --help through the same helper and checks for the literal strings "--port <path>", "--lang <code>" and "--version". Each failure message names the missing option. Checking exact placeholder text pins down how the help reads, not just that it mentions the flags. An empty string from a failed run fails on the first option instead of passing by accident.